When the portal's certificate has changed and I decline the warning, the question comes straight back, because the page keeps requesting from the same server with the same certificate. Sometimes an error arriving right after I answer gets no question at all and the load just hangs. A refusal should stand for the rest of that load and be asked again only when the portal is loaded anew. Every later error should still get an answer.

Right now `decide` sees that the leaf differs from the pinned one, logs a warning and then either notifies (with no client window) or asks through a `CertificateChangeUI`. While that dialog is open, further errors queue in `m_waiting`, and `answer` settles them. A "no" is not remembered anywhere, so the next subresource hitting the same leaf opens the dialog again. I will keep a set of declined keys, each built from the URL's authority plus the leaf's fingerprint from `CertificateTrust::fingerprint`. `answer` adds to it on a refusal, and `decide` returns false for a key already in it, before the window check and before any question. Keying on authority and leaf, not on leaf alone, means a different server or a new certificate still gets asked. The set must be emptied when the portal loads again, so the header gets a small `newLoad()` and `handle_load` calls it next to the other per-load resets.

The second problem is the dialog pointer. With `WA_DeleteOnClose` the dialog is only deleted later, so the `QPointer` is still non-null after `finished`. An error in that gap is probably queued behind a question that has already been answered, and nothing settles it. Clearing `m_dialog` in the `finished` handler before calling `answer` lets such an error get its own question. Tests should pin down three things: a declined leaf is rejected silently on the same load, it is asked again after `newLoad`, and an error arriving after the dialog closes gets a fresh dialog.